On the run charts, two things need to hold. When an earlier run is shown for comparison and it ran longer or farther than the current run, the distance chart should widen so that the earlier run stays fully in view. The forces chart should still cover only the current run. The tolerance band drawn from the builds should be shaded only across the current run's duration. It should not stretch the time axis or the value axis to where the builds keep coasting, or the current run gets squeezed into a corner of the chart.

I want the axis ranges that runChartRanges produces for a RunTrace, and the frame runChartFrame builds from them, to follow two different rules. The compared run is real data the user wants to read, so it should count toward the distance chart's time and value extent. The ToleranceBand is context for this run only. Its arrays can run well past the run's last sample, because the builds keep simulating as they coast, so it should not set the extent. I still need to check how the ranges are computed today for each kind and whether the band and compared run feed into them at all. My guess is the band's full times and high arrays currently widen the chart, or the compared run is left out.

For the band, I think the right approach is to clip it to the run's time span both when computing the range and when painting. The other option is to draw everything and just let the axis cut it off, but that leaves the value range sized by band values the viewer never sees. Clipping in both places keeps the frame and the fill consistent. For the compared run, I'll only include it for RunChartKind::Distance. Forces belong to this run, and mixing in another run's force samples would mislead.

There are some edge cases. The band's low values are floored at zero near the start. The band's time grid won't exactly match the run's end time, so the last shaded point may need to be interpolated or end on the nearest step. With a clipped band, the value maximum should come out as the run's final distance plus the band margin and not the band's eventual peak. I'll check this with a tolerance, because of float accumulation.

The test should pin down four things. With a longer compared run, the distance chart's timeHigh and valueHigh reach that run's end. The forces chart's timeHigh stays at the current run's 1.4 s. With a band that extends to 3 s, timeHigh stays 1.4 and valueHigh is the last distance plus 2. Finally, when I paint onto an image and map points through the frame, a pixel 1.5 ft above the run at 1 s is shaded, and a pixel 3 ft above it is left white.